Whether "Auto" may fall back to the virtual demo device when no port is found is decided by a member flag that callers set before opening the port and clear afterwards. If the open throws or a path forgets to clear the flag, later automatic reopens such as device arrival may wrongly pick the demo device. The decision should belong to each call, with fallback allowed only at startup and when the user picks an entry.

Right now OpenPort reads m_allowDemoFallback and passes it to resolveChoice. ComPortsSelect sets the flag to true inside its guarded lambda, calls OpenPort, clears it, and then clears it again after guarded, probably because an exception could skip the inner reset. FormCreate sets it around runStep in the same way. This is hidden state with a set-call-reset ritual. Any other caller of OpenPort, probably the device arrival and removal handlers, reads whatever value is left over. I'd rather make the choice a parameter, OpenPort(bool allowDemoFallback = false), and delete the member. With the default, every other caller keeps the no-fallback behaviour without needing any edits. The cleanup paths go away because there's nothing left to reset.

The header comment should say when fallback is allowed. I still need to check whether any other caller reads or writes the removed member. A test should cover three cases with no device present. At startup and on a user selection of Auto, OpenPort should resolve to the demo device. An automatic reopen with the default argument should leave the port as it is.